Today the default window procedure ignores a window class's background brush when it erases a window. Every window is blanked the same way, so dialogs never show their button-face background. Erasing should use the class's own background, given as a brush or as a system colour index plus one. A class with no background should be blanked in the window colour, so no stale text is left behind.

Right now DefWindowProcW answers WM_ERASEBKGND by taking the client rect and calling FillRect with a null brush. The window's class is never consulted. Now that the screen cells carry colours and brushes have colours, that is wrong. The dialog class is about to register with hbrBackground set to COLOR_BTNFACE + 1, and it should erase to the button face. I'll read w->cls->wc.hbrBackground under wm.lock via FindLocked, then release the lock before any GDI call. Win32 allows hbrBackground to be a system colour index plus one. So any nonzero value up to COLOR_BTNHIGHLIGHT + 1 becomes GetSysColorBrush(index - 1). A larger value is used as a real brush.

A null brush stays null. FillRect should then fall back to the window colour, since BrushColourLocked returns COLOR_WINDOW for unknown handles. That fallback still needs checking in FillRect. Tests should pin three cases: a dialog erases to the button face, a class with a real brush uses that brush's colour, and a class with no brush gets the window colour.